Today the computation of the table's starting point quietly treats any THETA outside [0, 1] as if it were 0, so a value just past either end lands at the start of the grid instead of near where it belongs. The conversion should behave the same for every finite value it can represent and fall back to 0 only for NaN or a magnitude too large to convert.

In table_event_probabilities, THETA is scaled by kScale in long double and truncated to int as t. The current guard accepts only scaled values in [0, kScale] and maps everything else, including NaN, to 0. Its real purpose is to avoid undefined float-to-int conversion, but it also enforces a domain that nothing else relies on. As a result, a THETA slightly above 1 or slightly negative jumps to t = 0 instead of truncating to a nearby value. I want the guard to check only convertibility, so I am testing std::fabs(scaled) < 1e9L. That bound sits well inside int's range. A NaN fails the comparison and still gives 0. The extended-precision product, which makes 0.21 give 20, does not change.

I need std::fabs available for long double, so the includes need a look, probably <cmath>. A small negative THETA now yields a zero or negative t that goes into round_up, so I should check how round_up handles negative n. A test should pin that 0.21 still gives 20, that NaN and a huge THETA give the fallback, and that a value just above 1 truncates normally rather than to 0.